The lobby fuzz entry point, ReadLobbyInput, never exercises a greeted client watching a match that a partner is feeding, and it never checks that the frames the server keeps for that match are consistent. That leaves spectator bookkeeping untested under arbitrary input. Fuzzing should cover this path and catch any frame accounting that doesn't add up.

Today, according to its header comment, ReadLobbyInput decodes a lobby message and codes it again, expecting the same bytes back. It then sends the same bytes to a lobby server in several roles: as a stranger's first words, as a greeted client's request, and as matched partners' words on both channels. It checks that the server's counts stay within its clients' share and that it sends to no one but them. No role has a spectator, so the code that stores a match's frames for watchers is never reached from fuzzed input, and nothing checks that the kept frames are consistent.

I want one of the matched partners to feed a match that the greeted client is watching, so the stored-frame path gets driven by arbitrary bytes. The new check is that the kept frames add up. That probably means the count or size the server records matches what it actually holds and what was fed, and that check still needs working out against the server code. The existing checks on counts and on recipients stay. The header comment should describe the spectator role and the new check. A test should pin down that a watched match's kept frames add up even when the input is garbage or truncated.